Media descriptors already record each frame's size and MD5 checksum during discovery. When a playback is checked against a descriptor, those values are ignored. Only timestamps and keyframe flags are compared, so a stream with the right timing but wrong or corrupted bytes passes. The check should also report a frame whose size or content differs from what the descriptor records.

Right now record_buffer maps the buffer and computes an MD5 hex string with g_compute_checksum_for_data, filling frame->size and frame->checksum only when the map succeeds. The pad monitor's check_media_buffer stops after the keyframe comparison, so the recorded bytes are never used. I want the monitor to compute the checksum the same way discovery does, so I am pulling the map-and-hash step out into a shared helper declared in the internal header. It returns NULL when the buffer can't be mapped. The size no longer needs a map: tav_buffer_get_size gives it directly, so discovery always records it.

In the monitor, a frame size of 0 means "not recorded" and is skipped. A NULL checksum is skipped too, and so is a buffer that can't be read. The checksum comparison is case-insensitive because descriptors may be hand-written. The test source must push deterministic bytes, so it zero-fills its 16-byte buffers. The tests should pin that the matching size "16" and the zero-bytes MD5 pass, and that size "17" or a bogus checksum yields media-info::wrong-buffer. The playback test's expected message probably becomes the size mismatch on buffer 0.